A sample can't be moved or copied from one pad to another today. Users have to delete it and import it again, and they can't move a sample into another bank at all. Dragging a pad onto another one should move its sample, and holding Ctrl should copy it instead. The app should ask before replacing a sample already on the target pad. There should also be Edit menu commands for Cut, Copy and Paste with the standard shortcuts, so a pad can go to any bank.

The main view already has a delete for the selected pad and a padDragged signal from the grid that carries from, to and a copy flag. Nothing acts on that signal yet. I'll write one transferPad(kind, fromSlot, toSlot) that both the drag and Paste call. It stops playback, returns early if noticeCardGone() reports the card missing, and hands off to the shared transfer flow, which asks before a replace and honours read-back and the card lock. Afterwards it reselects the drive and bank, and selects the target pad if it is in the bank on screen. I'm not keeping a separate path per gesture, because both would need the same confirmation and refresh.

Slots are card-wide, computed with CardLayout::Slot(bank, pad). That lets the clipboard hold a slot from bank 0 and paste it into bank 3. The clipboard is just a slot number plus a cut flag, with -1 meaning empty. A cut clears it on paste, since the sample no longer exists at the source. Pasting onto the source slot does nothing. canCutOrCopy needs a card and a selected pad that has a sample. canPaste needs a clipboard entry, a card and a selected pad. The test should cover a drag move, a Ctrl copy that asks first, and a cut pasted into another bank that empties the source and clears the clipboard.